Several benchmark programs each build the same demo station on their own. Each one makes a temporary demo database, installs a message recorder, sets the program folder and creates the data module, then tears all of it down again. Each also opens raw SQLite connections with the station's cache size, shows a standard list form, and steps raw statements row by row. Every copy is slightly different, so the benchmarks can quietly drift apart. This pass benchmark should share that setup and its measurement plumbing with the others. Its figures, names and checks must stay exactly as they are.

Today the pass benchmark's Station owns a QTemporaryDir, a TFSDM and a ui::MessageRecorder directly. Its constructor creates a demo database with 30 guests, points the presenter and FSDM at its own objects, and builds the tables and the pass table. It then fills the rows and opens a raw sqlite3 handle, copying the station's "PRAGMA cache_size" onto it. The destructor undoes all of this in order. openList builds a TFStdDev on RESGIRISCIKIS and shows it. prepareRaw and stepRaw prepare translated SQL and step through it, touching every column. BM_LastPage_Raw repeats that stepping loop inline. The other benchmark files carry near-identical copies, so the clear fix is one shared station base in a bench header that they all derive from.

I'll derive Station from bench::DemoStation and pass the options through a static options() function, because the base must be built before any member exists. The order matters. Rows are written straight to the file after the data module starts, so the constructor takes databaseFile() first, then calls start(). After that it creates the module's tables and the GIRISCIKIS table, and only then calls fill(). openRaw() replaces the open-and-pragma block, and db::registerSqliteExtensions still runs on the result. The destructor only has to close raw. The base probably resets sdm, FSDM and the presenter itself, which I'll confirm in the header. Sibling benchmarks call fill(databaseFile()) before start(), so both orders have to work.

openList keeps setting StdListRecordLimit and hands the rest to showList with the table name. stepRaw becomes a thin forward to the shared static version taking the handle. It keeps its meaning: a negative limit steps every row. BM_LastPage_Raw uses bench::prepare and bench::stepRows instead of its inline loop. One small difference: the inline version never checked the result of prepare, and the shared helper probably exits on failure. That is stricter, and I'm fine with it.

BM_Last_Form and BM_Middle_Form share a skeleton. Each opens an unlimited list off the clock, sets something up, times it together with processEvents, records the time under a name, and checks the result. I'll factor that into an onOpenList template taking two callables and a failure message: one that prepares the work and returns the timed action, and one that checks what is shown. The Ctrl+End key events must outlive the preparing lambda. Holding them in shared_ptrs captured by the returned closure avoids dangling stack objects. The table is captured by reference, which is sound because the form lives for the whole iteration. The sample names and error texts stay word for word, so reports remain comparable.

main becomes a call to bench::runInStation. It takes argc and argv, a callback for after the run (measurePeer, then report), and one for before it (measureMemory, then measureWal). The memory measurement must still come before any list has been opened and freed. I need to check that runInStation still sets the offscreen platform, creates ui::Application, and registers the openers before benchmark::Initialize. Otherwise the forms or the argument parsing would change.

To verify, I'll run the binary and confirm the same sample names appear. Neither form check should fire its SkipWithError: the recNo and focusedRow test after Ctrl+End, and the middle-row test. The raw last-page count must still equal Rows - from. Memory and WAL figures should stay in the range they were before.